There is no record today of who changed the registration data: clients, products, staff, payment forms, system settings and similar. The SQLite backend must keep the same change log that PostgreSQL does. That log holds when the change happened, the workstation, the operator, the table, the row's key, the kind of change, and each changed field's value before and after. Password fields are listed by name only.

The dialect interface now declares three pure virtuals for auditing: a one-time preparation DDL, per-table trigger DDL over the followed fields and password fields, and handing the workstation and operator to a connection. The SQLite dialect has to implement them or it won't compile. PostgreSQL keeps helpers in the database and passes the session through set_config settings. SQLite has no session settings of that kind, so its triggers have to ask the program. I return an empty list from ddl_preparo_auditoria, hand the trigger generation to ddl_auditoria_sqlite in the shared audit SQL code, and leave aplica_sessao_auditoria empty.

For the triggers to read the session, the function they call has to exist on every connection. So in prepara_conexao, next to cad_casa_palavras, I call registra_sessao_auditoria_sqlite on the raw handle. The generator's name for this function is probably cad_sessao_auditoria; I should confirm it. Registering it on every connection matters: a connection that lacks it would make every audited write fail. Tests should cover insert, update and delete on an audited table through a fresh connection. They should check that the record has the right workstation and operator, that an update with no real change writes nothing, and that a password field appears with its name only.